`drawlet-odds strategy` prints each chart, but a reader cannot see which hands each line actually decides. I want a `--examples` option that, after each chart, shows for every line the first deal it decides, in a fixed order, together with the cards kept. Lines keep their chart numbers, and the option is refused when deals come from standard input. Separately, the chart's note on "penalty cards" overstates the rule: a thrown card only counts when its rank is one the kept cards lack. The note should say that.

This file already has `LineExamples`, which finds an optional example deal for each line of a chart. It also has `ExampleText` and `KeptText` to render one, and `ChartWords` uses these to explain the chart's words. Nothing turns the examples into command output, so the strategy command has nothing to call. I am adding `PrintExamples(chart, on, tables, out)` next to `LineExamples`. The command then only has to parse `--examples`, reject it in batch mode and call it after `PrintChart`. Keeping the formatting here, rather than in the command file, puts the text next to `ExampleText`, and it lets the header comment describe the exact output.

The output is a heading line, then one line per deciding line, then a blank line. Each entry is numbered `l + 1` so it matches the chart's line numbers. Lines whose example is empty are skipped, which leaves gaps in the numbering instead of renumbering. I format the number with `snprintf` into a small buffer using "%4u. ". This pads to the width of the sample "   2. " and leaves the stream's width and fill state untouched, which using iomanip on `out` would change. That brings in `<cstdio>` and `<ostream>`, and the header needs `<iosfwd>`. The tables pointer is passed straight through, so `PrintExamples`, which gives it no default, works without tables when given a null pointer, as `LineExamples` does.

The penalty-cards note currently says every thrown card whose rank is in a reachable straight counts. The intended rule only counts ranks the kept cards lack, so I am rewording it and the `PenaltyMask` comment to match. I still need to check that `PenaltyMask`'s straight test really excludes kept ranks, so that the words and the mask agree. Tests should pin down the exact printed block for a known chart: the heading, the padded numbers, the skipped lines and the trailing blank line. They should also check that `--examples` with `-` fails with its message, and they should cover the new note text.